Saving a project and saving user settings each carry their own copy of the write-to-temp-then-replace logic. A failure can also produce an unhelpful reason, for example when there is nothing to write. Both saves should behave and report failures the same way.

Right now XmlSerializer::write sanitizes the project and serializes it with writeData. It then opens a QSaveFile, writes the bytes, checks the full size was written and commits, and takes the failure text from file.errorString(). UserConfigurationXmlSerializer::write has the same chain. When data is empty, the chain stops before the file is even opened, so errorString() probably returns a generic or empty text that gets logged and put into the translated "cannot be saved" message. I want one shared helper that takes the path and bytes and fills in a reason string. Both serializers then keep only their logging and translation.

The helper has to keep the old checks: refuse empty data, require a full-length write, and commit atomically so the existing file survives a failure. It also needs to give a meaningful reason in each of those cases. With the helper in use, neither file needs the QSaveFile include. Tests should check that a write to an unwritable path returns false with a non-empty error, that empty data is rejected, and that a failed save leaves the previous file unchanged.